When the process has a modest open-file limit, the read-ahead pipeline switches off entirely, even though a handful of readers would fit comfortably. Readers also hold a batch of files each, not one, so the present budget is computed wrongly. The pipeline should instead run with as many readers as the descriptor limit really allows, and switch off only when too few would fit to be worth it.

Today startPipeline turns the pipeline off whenever openFileLimit() is below 2 * (MAX_DEPTH + MOST_READERS) + 16. That reasoning assumes each reader holds one file, but readers work on a batch of files, BATCH of them, so the check undercounts what the readers take. It is also all-or-nothing: a limit just short of the threshold disables every reader instead of running fewer. mostReaders only caps by memory, halving MOST_READERS when whole images or hashing are on.

I want mostReaders to be the single place that knows the ceiling. I take half the limit so as many descriptors stay free for the walk, subtract MAX_DEPTH for the producer's open listings and 16 as slack, guarding against underflow by clamping to zero, and divide by BATCH. The result is the lesser of that and the memory cap. startPipeline then switches off when mostReaders falls below FIRST_READERS, rather than keeping a separate formula that could drift. Tests should pin a tiny limit giving zero readers and Off mode, a limit just enough for FIRST_READERS, and a large limit where the memory cap wins, with and without hashing.